Value controls forget their values between sessions: a window's saved state does not carry what a value knob or button was set to, or the upper end of an interval, so users lose their settings. State files from older versions, which record a value by its index, should still load. Editing a small discrete value currently offers only a text dialog; users want to pick from a menu of all the available values instead. Hovering for help should also explain each mouse gesture, and the unit colouring set in the style should show on the value.

Today ZControlValue offers Default, DefaultMenu, ProcessTempoTap and CycleValue but does not override the state hooks, so window LoadState and SaveState walk past it. ZControlValueVerticalDragging reports HasHelpInfo as true but does not override GetHelpInfo, so there are no per-gesture paragraphs. Paint calls ActualiseContent and then draws the value bar inline, and ActualiseContent ignores the UnitColoring flag. ZMenu is gaining real rows that hold content and a non-waiting show with OnClose, and that is what makes a value menu possible now.

For state I will override SaveState, LoadState and SetDefaultState. The value goes under "Value" and the second value under "MaxValue", and an empty sub-item is dropped when saving. Loading first reads the older "selected" attribute as an index into the available values. If "Value" is missing I read the item itself, and if "MaxValue" is missing I use the default. Loading and the reset both fire OnLoadState straight away. Anything the values' Store throws is passed on. The state fuzzer is getting a ZValueButton and an interval ZControlValue built on three-name lists. It aborts if a restored index leaves 0..2 or if low ends up above high, so hostile files must not push a value out of its list or reverse an interval. I need to check that the list values clamp and that LoadState keeps the pair in order.

For the menu I will add a public entry point and a handler for the non-waiting case. A value with a column count gets a button grid. Names that share a " # " separator or a first word get a grouped window. Anything else gets a plain menu shown without waiting. Only the grid and the grouped window wait for the choice. The current entry is bold and red in every form. A choice sets the value, fires OnChange and re-initialises, and that step goes into one private helper so every path behaves the same. A TextAction on the dragging control chooses between this menu, for small discrete sets, and the text dialog. The name comparison and first-word splitting live in an anonymous namespace in the source file. The header then needs <vector> for the content and word lists.

Paint becomes PaintValueBar followed by ZControlContent::Paint. A separate ApplyUnitColoring mixes the value-button tint into the shape colour, with the alpha and strength metrics held to a byte's range rather than wrapped. Tests should cover saving and restoring a value, loading the legacy index, the missing-"MaxValue" default, OnLoadState firing, and the fuzzer's ordering invariant.